The lock window tests and the settings dialog tests each carry their own copy of two helpers. One captures the web and file addresses a dialog asks the desktop to open. The other reopens the login store and reads back the saved login for the test account. The copies have already drifted apart. The lock window copy watches only http and https and records addresses fully encoded. The settings copy also watches file addresses and records them in Qt's default string form. I want a single shared version that both suites use, so they check addresses and saved logins the same way and later fixes land once.

Today each test file defines its own `UrlSink`, a `QObject` with `Q_OBJECT` that registers itself through `QDesktopServices::setUrlHandler` for a list of schemes and appends each opened URL to `urls`. The lock window copy covers http and https and stores `url.toString(QUrl::FullyEncoded)`. The settings copy covers http, https and file and stores plain `url.toString()`. Each fixture also has a static `SavedLogin()` that closes `LoginStore`, reopens it from `GetLoginFilePath()`, looks up `kAccount` with `FindLogin`, and returns an empty `LoginRecord` when nothing is found, with gtest expectations on both the open result and the lookup. The bodies are identical, comment included, and each one reaches for its file's own `kAccount`.

I am moving both helpers into one shared test header that both files include. `SavedLogin` becomes a free function that takes the account as a parameter, so every call site turns into `SavedLogin(kAccount)`. I could instead keep a thin fixture member that forwards to the shared function. That would leave two near-identical wrappers behind and gain nothing, so the explicit argument is clearer. Once neither test file declares a `Q_OBJECT` class, the trailing `#include "lock_window_test.moc"` has no purpose and goes. The `QDesktopServices` includes go as well. The settings file's own moc include probably needs the same treatment, and the shared header's class will need moc processing wherever the build picks it up, which I still have to check.

The shared sink has to settle the two differences between the copies. It should probably watch the file scheme too, since the settings test relies on it for the recording-folder button. It should record fully encoded strings, matching the lock window copy. That changes what the settings test sees for the `view_recroding_file` entry. The expected value there becomes `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so a record folder with spaces or non-ASCII characters compares correctly in both forms.

For verification, the existing assertions already pin the behaviour down. Exiting while locked must leave `rember_me`, `auto_login` and `password` cleared. Exiting unlocked must keep them. The auto-login checkbox must mark the saved login only when logged in. Every settings button must produce its exact encoded address. If any of these start failing after the move, the shared helper differs from what the old copies did.